The `info` command gives too little about a table now that the reader handles memo files, code pages and more dBASE/FoxPro variants. It prints the header lines and, for each field, a short type, the length and the decimals. It does not say which code page the table's text is read in or whether a memo file was found. A type letter alone is hard to read across versions. Users need `info` to report the code page, the memo file when there is one, and a readable type name per field. It should also accept the same encoding override as the other commands.

`PrintInformation` prints `InformationLines(table)` and then one row per field: the padded name, `TypeText(d.Type)`, then the length and decimals in `%3u` columns. `RunInfo` opens each argument with `OpenTableArgument(argument)` and takes no encoding. So a user who must force a code page on other commands cannot do so here, and `info` cannot show what the reader used.

I add a `const CodePage* encoding` parameter to `RunInfo` and pass it to `OpenTableArgument`. That way `info` reports the table as the other commands would decode it. The caller that parses the command line probably has to pass the option through, and I still need to check that. After the information lines I print `CodePageLine(table)` from the table code page header. I print "Memo file:" with `table.MemoPath` only when that path is non-empty, so tables without memos look as they do now. Each field row gains `FieldTypeName(d, table.Header.Version)` in a 13-wide column. It takes the version because the same letter means different things across versions; the reader's `Memo` storage lists B beside Number. I keep `TypeText` for the raw letter.

I widen the length column from `%3u` to `%5u`. `HeaderLength` and `RecordLength` are now plain U16 values, and descriptor lengths may be read differently per version, so three digits may no longer be enough. A test should pin the row format, including a long name that sets the width, the memo line appearing only with a memo, and that the encoding override changes the code page line.